Estonian dates, times and counts are not spoken the way Estonian speaks them. Days of the month should be nominative ordinals before the month ("kolmeteistkümnes märts"), and small counts should be words ("kaks päeva", not "2 päeva"). Years and times should keep the digits the voice reads, with "null" for zeros. Estonian listeners should hear natural speech, and both the date/time and count tests should cover it.

Today the count test for Estonian expects digits, "1 päev" through "22 päeva", with only the sign in words ("miinus üks päev"). ICU's Estonian count words are right for small numbers but wrong from 100 on ("ükssada"). So I add "et" with a limit of 100 to the existing `kWordsBelow` table, next to Slovenian, Slovak and Serbian, instead of writing a separate path. Counts below 100 then become words and larger ones stay digits. Estonian has no date/time entry in the listening test, and ICU has no ordinal day rule to lean on. I give Estonian a `kRules` entry whose day goes through a new `&ordinal` rule set. The Speaker maps that to `OrdinalWords` with a new nominative form. Whole hours read "{h} null null", and zero is "null".

Tests should pin down the awkward compound ordinals: 13 as "kolmeteistkümnes", 20 as "kahekümnes", 21 and 31 with the tens in genitive ("kahekümne esimene"). The years 1999, 2000 and 2026 should stay digits. Midnight may read either "0 null null" or "kesköö". The count test changes to words up to 22, and the minus one case is unchanged.